The rename settings carry each combo-box choice (operation, case kind, placement, remove kind and source, truncate kind) as a bare byte. That lets any number through and scatters the meaning of each index. We want typed choices shared between the engine, the capture code and the command line, so a wrong value is caught at compile time.

Right now this header defines a CaseKind namespace of uint8_t constants running from Upper = 0 to Weird = 4, and ChangeCaseStep takes a plain std::uint8_t. TRenameSettings keeps the case kind the same way, and CaptureSettings fills it with an Index() cast that turns -1 into 255. So any byte fits, and the switch has no type telling it which names are valid. Other headers do the same: the settings struct has its own TOperation enum and bare bytes for placement, remove kind and truncate kind. I plan to gather all of these index enums in one shared header, engine/SettingsIndexes.h, and include it here. I considered a local scoped enum for CaseKind only, but that leaves the other choices untyped and keeps the index tables spread across files.

ChangeCaseStep then takes TCaseKind, and its switch uses TCaseKind:: labels. The comment says an index outside the table changes nothing, and I keep that: an unknown value matches no case and returns with name and ext unchanged. I still need to check what FromControlIndex does with -1. Capture and the command-line tests must move to FromControlIndex and ControlIndex. A test should check that each case kind changes the name as before, that the extension changes only when asked, and that an out-of-range value leaves both strings untouched.